The message centre window in the shell always shows its title, column headers and "open document" button in Simplified Chinese, because those texts are fixed when the window is built. When the shell's language is switched to Traditional Chinese or English, the rest of the shell follows but the message centre does not. That leaves a mixed-language window. The message centre should follow the shell's chosen language ("CHS", "CHT", "ENG") like the other parts do, both when the window first appears and whenever the language changes.

Right now the constructor of TMessageCentreWindow creates an anonymous QLabel with the literal "消息中心" and sets the four tree headers and the button caption from fixed UTF-8 Chinese strings. Nothing keeps a handle on the label, so nothing can change its text later. The shell window's Retranslate already relabels its own program list and open button through Tr(TShellText::...), but it has no way to reach into the message centre.

I'll keep the label as a member, title_, and move all the text setting into a public Retranslate(language). It fills the title, headers and button from ShellTr with the TShellText entries for the message centre, time, job, company column, document and open document. The constructor builds the widgets without text and calls Retranslate("CHS") once, so the default look stays Chinese as before. I keep setColumnCount(4) and the stretch on section 3 in the constructor, since only the labels depend on language. I'm passing the language in rather than having the window know the shell's state, because that keeps the widget independent of TShellWindow. The header needs a class QLabel forward declaration and the new member. TShellWindow::Retranslate then calls messages_->Retranslate(language_), and the error title in OpenMessage can use Tr(TShellText::MessageCentre) too.

A test should build the window, check that the title, all four headers and the button carry the CHS texts, then call Retranslate("ENG") and check they change. It should also confirm that entries already in the list are left alone.